The world-update code sits with the shell even though simulation tools, stress checks and benchmarks use it without any window or input. It belongs with the headless session code, so that these callers stop depending on the shell. This file needs to follow that move and keep to the project's wider formatting.

This lighting test includes "shell/update_world.h". It only needs the world update, not anything from the shell's app or input handling. The header now lives under session/ alongside the sim, scene command, state dump and state hash code. So the include has to become "session/update_world.h". No code in the test changes for this: the functions it calls keep their names, and only the include path moves. The other callers (stress checks, the allocation-counting tool, the benchmarks and the shell's input handling) need the same path update. Any include of the old path that I miss will stop the build, so I should grep the rest of the project for it.

The same reorganisation reformats code to a wider line limit. Here, that means the Place initializer list in the corner/box shadow test gets rewrapped onto fewer lines. All six places, with their coordinates and descriptions, stay in the same order, so the loops over soft and hard shadows cover exactly the same cases. No new test is needed. The existing suite compiling and passing is what matters.